Reimei's second win pose is shot from the front at a height below his knees. No standing stance goes that low, so the shot misses his face. The content-height test hides this. It keeps a hand-written list of win shots and skips Reimei's and Bruce's awkward ones with special cases.

Every win shot the game can actually pick should show the winner's face, Reimei's low one included. The test should check exactly the shots the game picks for each character, so that a shot the game uses can never be skipped unnoticed.

The test `EveryWinShotShowsTheWinnersFace` loops over a fixed array of four (kind, move) pairs: {2,12}, {3,13}, {4,12} and {4,13}. For row 7 it skips every move-13 shot and every kind-2 shot. For row 4 it skips kind 4 with move 13. Its own comment gives the reason: character 7's move-13 shot aims at -2.5, below the knees, where no figure shows its face. The clip side fits this. `Own_Clips` clamps how far a win stance lowers to `deepest_win_stance`, so a focus that low leaves Reimei's face out of the frame. The test also never sets `F(0).move` before it renders. The orbit reads its height row from the winner's move, so the shot is probably framed from whatever move was left over rather than the one being checked.

The real fix is in the clips. When the needed lowering goes past the deepest stance, the winner should sit on the floor instead of taking a clamped stance. With that in place, the row-7 skip for move 13 should go. I also want the test to stop trusting a hand-kept list. A list can drift from what the game picks, and a skip like "row 7, kind 2" may be hiding a shot that is actually used. So for each row I will call `Start_Win_Pose` itself over three `frame_counter` seeds and both parities of `rounds_won`. Probably those cover the three kinds and both moves. I will record the (kind, move) pairs it picks. Then I will assert that set equals the full four minus the pairs the game hands elsewhere: Reimei's raised fist is always orbited, never the front kind 2, and Bruce's crossed arms are always shot from the front, never the kind-4 orbit. If the picking logic changes, the test fails on that equality instead of quietly framing shots nobody sees.

Each chosen shot then gets rendered with `F(0).move` set to its move, so the orbit uses the right height row. Comparing sets needs `Shot` ordered, which a defaulted three-way comparison gives. Naming rows 4 and 7 as constants makes the exceptions readable.

Beyond this file, a window-level test should pin the picture itself. For Reimei's front move-13 shot at its closest frame, the head centre should project inside the screen and actually cover pixels compared with a frame where he is lifted out. The movement notes should also mention that a winner sits down when the shot is aimed below its deepest stance.